The simulator will not start with large fleets of terminals. It checks for three open files per terminal plus some spare, so a few tens of thousands of terminals exceed common open-file limits even though most of them carry no TCP fault. Only terminals that refuse or accept slowly should cost descriptors up front. Healthy terminals should still accept connections on port 1024 and feed each one to the right terminal. When descriptors do run short at run time, new clients should be held back rather than failing. Refusal and slow-accept behaviour must not change, including when they are toggled at run time.

Today `start` raises RLIMIT_NOFILE to its hard maximum and then requires `terminals_.size() * 3 + 64` descriptors, because every terminal gets its own listener on its address at port 1024. A slow terminal may also hold a plug and a spare socket, and any terminal may hold a connection. `openListener` runs for every terminal except refusing ones, so a healthy terminal pays for a listener it does nothing special with. With many terminals the check fails before anything opens, with a message like "N terminals need M open files".

The fix is to stop giving healthy terminals their own listener. Only faulted terminals need per-terminal sockets. A refusing terminal needs none, because the kernel refuses for it, but it does need the raw socket to count tries. A slow terminal needs a backlog-0 listener kept full by a plug, with a spare ready to reconnect. Everything else can be accepted by a single wildcard listener on port 1024. A specific bind on a faulted terminal's address takes precedence over the wildcard, so those terminals keep their fault. For a wildcard accept, the terminal probably has to be found from the connection's local address, using `terminalAt`. The up-front count then comes from the faulted terminals alone. The rest of the limit is left to connections, and when it runs out the listeners should stop accepting, so clients wait in the backlog instead of being dropped.

This much state no longer belongs inside `Server`: the listeners, the raw socket, the plug and spare machinery, the waiting map and its expiry. I am moving it into its own `Listeners` component, which the server reaches through a few hooks. The `line` hook logs, the `at` hook schedules a callback, and the `open` hook hands over an accepted descriptor, which lands in `openConnection`. The alternative is to add a wildcard path next to `openListener`, `plug`, `unplug` and `onRaw` inside `Server`. That would tangle descriptor accounting with the UDP and connection code even further. With the hooks, the server keeps timers, output and connections, and the listener side keeps admission. Helpers both sides need move to a shared header: `tag` and its enum, `now`, `terminalAt` taking the terminal list, `endpoint`, `socketAddress` and `errnoText`. The epoll loop then dispatches `kRaw`, `kListener` and a new `kWildcard` tag to the component. The raw socket leaves the server's close list, and the destructor drops the component with `listeners_.reset()`.

`setFault` currently opens the raw socket and closes the listener when refusal starts. When refusal ends, it reopens a listener. Both directions now go through a single `refusalChanged` call, which fails with an error string that is logged as "ERROR fault:". Ending refusal has to give the terminal back to the wildcard listener, or give it its own listener if it is also slow. I need to check how the component handles that. The `isLoopback` helper also leaves this part, and where it is still used needs a look.

Edge cases follow from the wildcard. SYNs to healthy terminals must not be treated as slow or refused on the raw path, and the existing `terminalAt` plus fault check should keep that true. Plugs connect from the terminal's own address, and the wildcard must never see them, since they target the specific listener. When the component pauses accepting for lack of descriptors, it has to resume once connections close. That probably needs a hook from the connection teardown, which I still have to check.

Tests should start a large number of healthy terminals under a modest limit, then connect to several and check that each stream reaches the right terminal. The same tests should check that a refusing terminal is still refused and counted, that a slow terminal still delays one client per interval, and that toggling refusal at run time works in both directions. One more test should exhaust descriptors with open connections and check that a later client is admitted once one closes.